The smoke picture and the facing smoke sprites in scene three each carry their own copy of the same layer drift: the same phase constants, the same angle arithmetic with float rounding, and the same push, translate, blend, bind-smoke-texture, draw, pop sequence. The two copies differ only in blend mode, colour and how the sizes are worked out. That makes it easy for one copy to be tuned and the other not. I want the drift and layer drawing described once and shared, with the rendered picture staying the same to the bit. Texture references should also follow the project's current texture naming.

Right now `renderSmokePicture` loops over 15 layers. For each layer it computes p = 11.1f·i and q = 22.2f·i. These are single-precision constants widened to double. It translates by 10·floatSin(600t + q), 10·floatCos(400t + p) and i. It then sets `GL_ZERO`/`GL_ONE_MINUS_SRC_COLOR` blending, binds `smoke4`, colours it (0, 1, 1), and draws a rect of 300·floatSin(800t + q) + 500 by 300·floatSin(700t + p) + 500. The facing smoke does the same drift with its own constants. It differs in three ways: it blends with `GL_ONE_MINUS_DST_COLOR`/`GL_ONE`, it takes a per-sprite tint, and its sizes come from a `pulse` that applies std::sin to the float-rounded angle instead of floatSin. The duplication is the problem. Anyone retuning one copy has to remember the other.

Because the two size formulas round differently, the shared piece should hand back the angles, not finished sizes. Each caller keeps its own size rule. Here that is 300·floatSin(angle) + 500, and the facing smoke keeps `pulse`. The drawing itself can be shared: translate, blend, bind, colour, rect, and restore state. It takes a small description of the blend pair and colour, plus the two sizes. Sharing the whole loop would hide the size difference, so I am not doing that.

The angles must come out exactly as they do now. That means each phase stays double(11.1f)·i and double(22.2f)·i, and the width angle stays 800t + q while the height angle stays 700t + p. The picture computes the translation as int 10 times a float. The facing smoke uses 10.0 times a float and then casts. I believe the two agree, because the double product is exact and is rounded to float only once. Once that is settled, the `<cmath>` include and the local phase constants can go. The texture names appear to be moving into a `tex` namespace, so `target7` becomes `tex::target7`, and every other use needs the same treatment. The header this file includes also gets a clearer name, so its other includers need checking.

A test should pin the per-layer translation and both rect sizes bit for bit against the current formulas, for several t and every i from 0 to 14. It should also check the blend pair and colour the picture passes.